The test that checks a client leaving a query stream stops the worker is timing-based and flaky. It gives each section reply a delay and polls section calls until the count holds for 400 ms. Then it only asserts that fewer sections ran than the outline listed. On a loaded machine this can pass or fail for the wrong reasons. I want a deterministic test: the worker stops after the first section, and no artifact is stored.

Right now the section replies in ClientLeavingStopsTheWorkerAndNothingIsStored are scripted with a fixed delay (the 150 in the reply). After the client drops on the first token, the test polls calls_of(CallKind::section), sleeping 400 ms between reads, until the count is stable. It then checks that the count is below SECTIONS. That proves little. A slow machine can look settled early, and a fast one can finish more sections than expected. The test also depends on wall-clock timing in the way the sibling tests are moving away from.

I want the section reply to be one that never ends by itself. It keeps producing pieces until the worker refuses one, so only the stop can end it. Setting until_stopped on the ScriptedReply expresses this, and the comment says so. Once that holds, the first section call can't complete unless the worker stops, so exactly one section call is the right expectation. To wait for the worker without polling, I reset services().stream_workers. The pool's destruction waits for its jobs, which needs common/thread_pool.h included. After that, calls_of(CallKind::section) should equal 1, and keeper().recall_artifact("omega") must still be false. I should check that resetting the pool here doesn't trip the fixture's teardown, which probably expects the pool to exist.